The report-PDF command reads `--line`, `--date` and `--company` through helpers that write their result into a caller-supplied variable and return a bool. That forces dummy locals such as `company`, which is declared only to be overwritten and is never used. The number and date parsers across the platform are moving to return their value or nothing. This command should follow the new style. It should reject the same inputs with the same messages, and hand the same line and date to the form.

Today `reportPdf` declares `double line = 0` and `core::TDateTime day = 0`. It passes them by reference to `core::tryStrToFloat` and `parseDate` inside one long validity condition. For `--company` it declares `company` only to satisfy the out-parameter, and the value is then thrown away. The parsers now return `std::optional`: `tryStrToFloat(text, settings)` and `parseDate(text)`. The old three-argument and two-argument calls will therefore stop compiling, so this file has to move with them.

I'll bind `line` and `day` as const optionals before the check and test them with `!line || !day` next to the positional, `--server` and `--out` checks. One difference: `line` and `day` are now both parsed before the condition runs. Before, short-circuiting skipped parsing when an earlier check failed. Parsing has no side effects worth keeping, so this only costs a little work, and the error text is unchanged. For `--company`, all I need is whether it parses. I'll test the returned optional directly and drop the unused variable.

Further down, the form uses `*line` for `setKeyValue` and for the text of the "production line … is not one of the lines" error, and `*day` for `setDate`. Those dereferences only run after the early return has ruled out empty optionals. A test should confirm three things. A malformed `--line` or `--date` still returns 2 with the usage message. A non-numeric `--company` still gets its own message. A valid run passes the parsed line and date through unchanged.